The update check runs its network call, address check and answer parsing directly inside the main program. The update service code should instead live in a separately loaded module, the way the HTML viewer already does, so the program brings it in only when it checks for updates. If an installation is damaged and that module is missing, the update check must not break. It should show the usual "Error connecting to the update service." message, or stay silent for quiet checks. The startup self-check should also list the missing module, as it does for the HTML viewer module.

Today askService builds a restConnector from the configured address, credential and timeout and calls execCall with "checkForUpdate" and the request fields for versionText(). addressUsable asks updateService::checkAddress, and checkForUpdate parses the body with updateService::readAnswer. If parsing fails, it shows the connection error inline unless quiet is set. All of that pulls the REST and parsing code into the main program.

I want checkForUpdate to get a client object from the update module and do all three steps through it: check the address, make the call and read the answer. The loader's get() gives nothing when the module cannot be loaded, so that case is checked first, before reading the settings or checking the address. When it happens, I show the same message as an unreadable answer. To avoid writing that text twice, I move it into a small reportNoAnswer helper that respects quiet. I could give a missing module its own message, but the user can do nothing different either way, and the self-check already names missing files. askService and addressUsable take the client by reference, and the busy cursor stays around the call as before. The updateService header comment should say that checkAddress, like readAnswer, now lives in the update module and the program reaches it through the client.

Edge cases: the RunningGuard is already in place when the module is missing, so returning early still releases it. A quiet startup check with no module stays silent. The check for a closed parent window after the wait does not change.

Other places also need work. The self-check should read the module's metadata without loading it and report the path when it is empty, the same as for the HTML viewer. The store-address loopback test uses QHostAddress, probably the only network-library use left outside the module, so I replace it with a match on the canonical host text: 127.x.x.x with each part at most 255, the ::ffff: mapped form, or ::1. Tests should pin that down. Loopback written out in IPv6, other 127 addresses and the mapped form should count as local. Names that merely start with 127.0.0.1 or contain localhost should not, and neither should ::2 or 128.0.0.1.